Every start re-downloads the whole remote catalogue over HTTP, even when the server's copy hasn't changed since the last start. The app should keep the copy it got last time and, when the server confirms it is unchanged, reuse that copy without fetching the body again.

Right now `LoadUrlSynchronously` sends a plain GET for http and https URLs. It reads the whole body up to `max_bytes` and returns only the body, so the response's ETag and Last-Modified headers are thrown away. With nothing to present, we can't ask the server whether our copy is current. I'll add a conditional entry point for http(s) in this header, next to `LoadUrlSynchronously`, instead of changing that function's signature, because file URLs and other callers have no use for validators. It takes the validators we already have and reports one of three outcomes: failed, a new body along with the response's validators, or not-modified with no body. The request sends If-None-Match and/or If-Modified-Since only for the fields that are non-empty. A 304 counts as not-modified only when we actually presented a validator. A caching helper on the catalogue side, probably `FetchKeepingCopy`, then stores the body and validators together and reuses the saved copy on not-modified.

The test server needs to answer 304 when the presented value matches the route's ETag or Last-Modified header. It also needs to count the body bytes it sent. A test should show that the second fetch returns the same catalogue while zero additional body bytes cross the wire. It should also show that a changed ETag brings a new body.